The main menu window still holds several rules of its own: it decides whether menu sounds play, writes the question count and bet choice straight into the game settings, shows the wrong-password message, and launches the companion programs. Opening the web site or the bundled guide, checking the bonus switch and loading the question history also belong with the menu's rules. Because all this lives in the window, none of it can be tested without widgets. I want these behaviours to sit with the menu rules, unchanged for the player, and covered by tests against the fake platform.

ReglesMenu already holds the menu's rules without its controls: the reglages, the password check in motDePasseAccepte, the count table in nombreQuestions, the skirmish and player checks. FormMAIN, though, still acts on several of these itself. Four button clicks each repeat the test on ctx_.parametres.SansSon == 0 before calling jouerSon. OptNbQUESTION_Click writes NbQuestions from the static nombreQuestions, VScroll1_Change writes the scrollbar value directly, and CheckPari_Changement sets ModePari. CommandOptions_Click shows "mot de passe incorrect!" itself. lancerProgramme is a FormMAIN member that calls the launcher and reports a failure with the program's native path.

The result is that the menu's behaviour is split. Half of each decision sits in a class I can test with the fakes, and the other half sits in a widget I cannot test. The fix is to give ReglesMenu the whole decision, and to reduce FormMAIN's handlers to calls plus their purely visual work: enabling VScroll1, the bet checkbox label and bold, the focus on TextPasse.

I considered keeping FormMAIN as the writer and only adding tests around the helpers it calls. That would leave the SansSon check duplicated in four handlers and leave the wrong-password message untested. Moving the small actions into ReglesMenu keeps one place per rule, in the same style as choisirEscarmouche, which already writes a setting and returns what the form must do.

The new methods are ouvrirOptions, choisirNombreQuestions, choisirPari, sonner, lancerProgramme, bonusActifs, ouvrirSite, cheminGuide, ouvrirGuide and preparerHistorique.
- ouvrirOptions returns true when the options are unprotected. FormMAIN only calls it inside its protege() branch, so that path is harmless.
- VScroll1_Change sets the text field from the value and then calls choisirNombreQuestions with button 3 and that text. It goes through the same parsing as the typed count and gives the same number.
- sonner looks the name up with fichiers::chercher in dossierProgramme, so a lower-case name finds an upper-case file.
- ouvrirSite uses configJeu::adresseSite and falls back to the guide when no address is set. A failed openUrl is reported with the address and the launcher's error.
- ouvrirGuide reports a guide missing under guide/index.html separately from one that exists but will not open.
- bonusActifs reads reglages.fiche.SansBonus == 0.
- preparerHistorique loads dernieresPoses for the question file only when EviterQuestionsPosees is on and the history file exists.

Beyond the handlers shown, FormMAIN probably still has its own web-button, guide, bonus and history code that should now call these methods. That needs a look, and any jouerSon calls that remain may become dead. The file needs QUrl. The test file needs ConfigJeu.h, Fichiers.h, QFileInfo and QUrl. The header comment should list the sounds, programs, site and guide among the rules.

The tests should pin down:
- The password table: empty current password opens with anything; "abc" opens with "abc" or the master password; anything else fails with exactly one message.
- The counts for buttons 0, 2 and 3, including a padded, trailing-junk typed count.
- That the bet followed by skirmish reports the bet must go.
- The bonus flag.
- That sounds are silent with SansSon set, and otherwise play the case-matched file asynchronously.
- The site and guide combinations: address set or not, guide present or not, launcher failing or not, each with the message expected.